Saving a scale file through a symbolic link replaces the link with a plain file and leaves the real file unchanged. Saves should write the file the links lead to and keep every link. A link to a file that does not exist yet should create that file, and a loop of links should be refused. A folder that exists but cannot hold new files is reported as "file not found", and a read-only file system looks like a permission problem. Both should be reported as what they are. Reading a small file with a very large read limit should also stay cheap.

`WriteFileAtomically` writes the bytes to a new file beside the path it is given and then renames that file over the path. When the path is a symbolic link, the rename replaces the link itself. The link becomes a plain file and its target keeps the old contents. `ReadFileHead` has a different cost problem. It resizes its buffer to the full limit before reading anything. The parameter reader now probably reads whole files up to 1 MiB, so every small file would allocate that much.

For saving, I will resolve the path through its links before doing anything else. I `lstat` each step and stop at the first entry that is not a link, or at one that does not exist. A dangling link therefore names the file to create. I cap the walk at 40 hops and report `BadPath` beyond that, which matches what the system does for `ELOOP`. A link's target may be relative, as in the test where `chain.qrn` points to `link.qrn`, which points to `scales/real.qrn`. It has to be resolved against the folder holding the link, not against the current directory. The temporary file then goes beside the real target, so the rename stays within one folder and one file system, and the links are never touched. I could call `realpath`, but it fails on a dangling link and also rewrites every folder on the way, so I prefer walking only the final links myself.

Errors need sharper names. `EROFS` gets its own `ReadOnly` value. When creating the temporary file fails with "not found" while the folder itself exists, I report `CannotCreate` instead of `FileNotFound`. That probably means checking the parent folder after the failure. A folder that is truly missing must still report `FileNotFound`, and a path that names a folder still reports `AccessDenied`. The header comment should state the link behaviour.

For reading, I grow the buffer in 64 KiB steps and never past the limit. Each read fills only the part already grown. The loop keeps its handling of `EINTR`, and the buffer is still cut back to the bytes actually read.

The tests should pin down the following. A file of 200000 'x' plus a final 'y' reads as exactly its first 1000 bytes under a limit of 1000. The same file reads back whole under a limit of 1 MiB, so the byte after the first 64 KiB step arrives intact. Writing through a chain of two links updates the target and leaves both links as links. A dangling link creates its target, and a self-loop is refused with `BadPath` and left in place. For `CannotCreate`, writing into `/proc` works as a folder that exists but takes no file, and that check runs only where `/proc/self` exists.